Several benchmark programs each carry their own copy of the same median helper, and this startup-timing benchmark also builds its per-round ratio median inline. The copies can drift apart. One shared median and median-of-ratios, used by every benchmark, is wanted so the numbers they report are computed the same way.

This startup benchmark defines its own median in an anonymous namespace. It takes the vector by value, partitions it with std::nth_element around size/2, and returns that element. So for an even count it returns the upper middle value, not the mean of the two middle ones. In wmain, for each program other than the baseline, it fills a vector with times[p][r] / times[0][r] for every round and prints the median of that vector. Another benchmark already has a medianRatio doing exactly this, and two more repeat the nth_element pattern inline. I'm moving median and medianRatio into a shared bench/median.h and calling medianRatio(times[p], times[0]) here.

The shared version should keep the same upper-middle choice, so the reported figures don't move. medianRatio probably walks the length of its first argument. Here both vectors should hold one entry per round, but that is worth a check. The other benchmarks drop their copies and include the header too. A small test should pin down median on odd and even counts, and medianRatio on known pairs.